The file-utility sources have drifted from the project's formatting rules. System headers such as dirent.h, sys/stat.h and unzip.h are mixed in alphabetically among the standard library headers. A few declarations wrap where they would fit on one line. The code should be brought back in line so formatter runs and reviews stay free of noise.

The behaviour here is fine. Only the layout is off. In the implementation file, the POSIX and C-library headers (dirent.h, ftw.h, sys/stat.h, unistd.h, unzip.h) are sorted alphabetically with algorithm, cstring, memory and the rest. The formatter's include grouping probably wants the angle-bracket .h headers placed ahead of the extensionless C++ standard headers. The header has the same issue with sys/types.h. Separately, getFullPathForDirectoryAndFilename is wrapped onto two lines at its definition, at the virtual declaration in the base class, and at the override in the platform subclass, though the column limit apparently allows one line.

I apply the formatter's output to all three places so they match, and I hand-edit nothing else. The new include order must not change meaning. These headers are self-contained, so reordering them within the block is harmless. Nothing new needs testing. A clean build and a formatter check that reports no changes are enough.